Every message box looks the same today. A refused entry, such as a file name that can't be saved or a failed field check, is shown just like a plain "settings saved" notice. Warnings should be shown as warnings so users can tell a rejection from a confirmation, and tests should be able to check which kind was shown.

The test fixture currently installs a handler through Message::setHandler that only receives the text, so it appends every shown message to m_messages with no way to know its kind. Once the dialog passes a kind with each message, as Syutudai does for the unsaveable-name case in Combo2_Click and for FirstFailedCheck failures in Command1_Click, the fixture needs a handler that receives the kind too. I register it through Message::setBoxHandler, taking the text and a Message::Kind. I keep recording every message in m_messages so messages() and takeMessages() behave as before. I also collect warnings separately in m_warnings and expose them through warnings().

I could replace messages() with a list of text and kind pairs, but that would break existing comparisons against a QStringList. A second list keeps those tests unchanged. Note that takeMessages() clears only m_messages and leaves the warnings in place. The questionsPerLevel test should pin down that a refused entry appears in warnings() while the saved notice does not.